The wrong-question manager's list keeps its fixed pale blue background even when the application is in night mode. It stays a bright block amid the darkened panels. The list's ground should turn dark at night and return to the pale blue by day, like the rest of the window.

In the WrongQuestionManager constructor, questionList_ gets a single style sheet that sets the QTableWidget background to rgb(233, 245, 250). It is applied once and never revisited, so nothing lets it react when the user switches modes. Other panels, such as the chapter tree, the result window strip and the status bar, now follow a shared day/night helper in widgets/day_and_night.h. I'll use the same mechanism here rather than reading the current mode once. A one-time check like that would leave the list stale when the user toggles the night mode checkbox while the manager is open.

So I register a callback with widgets::followDayAndNight on questionList_. It reapplies the style sheet with #1b2024 at night and the original light blue by day. The dark value matches the tree's night ground. The callback captures this, which is fine since the list belongs to the manager. A test should toggle night mode and check the list's style sheet in both states. It should also probably check that the callback runs at registration, so the list starts in the right colours.